Every block that CPXFileArray allocates is zeroed first, even when the next step overwrites all of it. LoadFromFile fills its block from the file, and SetRawData copies the caller's bytes over its block. For a large array this zeroing touches every page and adds to the load time for nothing. Blocks that are filled whole should skip the clearing. StartSetRawData must still hand out a cleared block, because its chunks may not fill the whole thing.

Right now the Allocate helper always calls HeapAlloc with HEAP_ZERO_MEMORY, after refusing sizes above 0xFFFFFFFF. It is used in three places. LoadFromFile allocates `total` bytes and then reads the file into the block. SetRawData allocates `size` bytes for the caller's data. StartSetRawData allocates `total` bytes and leaves them to be filled later, one chunk at a time. In the first two cases the clearing is wasted work. On a large block it also forces every page to be committed and touched before the read or copy touches them again.

I could drop the zeroing outright, but StartSetRawData relies on it. Its chunks are not guaranteed to cover the whole block, and any gap would then hold leftover heap contents instead of zeros. A separate allocator for each case would repeat the size check and the heap call. So I'll give Allocate a `zeroed` flag and have each caller choose. LoadFromFile and SetRawData pass false, StartSetRawData passes true, and a short comment at that last site says why. Release stays as it is.

The remaining risk is a read or copy that doesn't fill the whole block. For LoadFromFile I need to confirm that a short read fails the load rather than keeping a partly written block. For SetRawData the copy should cover exactly `size` bytes. Tests should check that a loaded array and a SetRawData array round-trip byte for byte. They should also check that a StartSetRawData block still reads as zeros wherever no chunk wrote, and that a truncated file is still rejected.